The pylon window has two display faults. The separators N1 and N2 in its menu show a "-" caption beside the line. This happens at startup and again after every language switch, because the translation fills their texts in. Also, the window does not open centred on the screen. Separators should show no caption in any language, and the window should open centred on the primary screen's available area.

In the TFLumarqPylon constructor, the language is loaded and DM.LanguageChanger.Translate is run over the window. TranslateWindows runs the same call after a language change. The language texts give the separator actions N1 and N2 the caption "-", which is how the text source marks a separator. Qt, however, draws that text beside the separator line. Changing the language texts is not the fix, because the marker is how they identify separators. Instead, I want to blank the separators' text every time after Translate runs. I'll put that in one private helper, declared in the header, that loops over N1 and N2 and calls setText with an empty string. I'll call it both in the constructor and in TranslateWindows, so a later language switch does not bring the dash back. The FInfoWindow translation needs no change for this. A test should check that, in each language, every separator action's text is empty.

For centring, at the end of the constructor and after ShowPylon, I'll call adjustSize so the frame has its real size. Then I'll move the window by the offset between the centre of the primary screen's availableGeometry and the centre of its frameGeometry. That accounts for window decoration. If there is no primary screen, the window keeps its position. This needs the QGuiApplication include.